The save-book tests still go through the old single headless view, which holds both the window's boxes and the message boxes it raises. The app is now built from a window model and a separate shell that records messages, and the save entry point has a new name. Until the tests follow, they don't build and no longer cover the save behaviour: list-order output, the unnamed default, suffix numbering, refusing to write through a link, and a failed or missing-folder write that keeps the texts. Bring the tests onto the new split so that coverage returns.

Today the save-book test fixture builds one HeadlessView and passes it to App together with the temp directory. Every test puts text into the address and save-name boxes through that view. It reads the save-name box back after an empty name becomes "未命名". It also counts the message boxes raised when the folder is missing or the write fails, all through `view.Messages()`. Each test calls `SaveBook(app)` and checks the file on disk, `app.savedBooks`, the log, and the chapter texts.

The app has been split into two parts. The window model owns boxes, options, captions and status history. The shell owns the messages shown to the user. App is now built from a model, a shell and the directory. The other suites I'm updating at the same time use a common fixture: `WindowModel model{Recording::On}`, then `RecordingShell shell`, then `App app{model, shell, dir.Path()}`. I'll use the same here so the suites stay consistent. Members are built in declaration order, and App takes references to both, so model and shell must be declared before app. The headless_view include goes away. The app header probably brings in both new types, since the other suites include only app/app.h, but I still need to check that the build agrees.

The save entry point I call is now `SaveChapterList`. The behaviour it asserts stays the same: `ASSERT_TRUE` and `EXPECT_FALSE` cases, exact file contents, which suffix gets picked. The chapters header path doesn't change here. The other suites now include batch.h from commands rather than chapters, but save_book.h stays where it is. Box access moves from `view.SetBox` and `view.GetBox` to the model. Message checks move to `shell.Messages()`, including the title "提示" and the exact failure text.

The edge cases I want to keep pinned are these. An empty list still writes an empty file. A second empty name gives "未命名_1". Existing b.txt, b_1.txt and b_3.txt, plus a directory named b_2.txt, make the save pick b_4.txt and leave the old files alone. A symlink standing at b.txt is skipped, so its target is never created and b_1.txt is written instead. A missing folder raises exactly one message outside batch mode and writes nothing to the log. In batch mode it raises no further message, and logs "批处理：保存失败！" with the book name and the address.

The fork test needs a closer look. In it the child lowers RLIMIT_FSIZE to 10000 while saving 100 chapters of 1000 bytes each, and ignores SIGXFSZ. The child checks that the save failed, that big.txt does not exist, that there is exactly one message, that chapter 99 still holds its 1000 bytes, and that the log is empty. After the fork the child's shell is its own copy, so `shell.Messages().size() == 1` reads the child's record. That is the same as before, only moved off the view.

Nothing in the assertions should weaken. If the renamed save call or the shell changed what gets recorded, these tests would show it. That is the point of keeping every expectation the same and changing only the place it reads from. The comment at the top of the other suites changes from "headless view" to "window model", and this file has no such wording to adjust.